When pairs are saved to a data file, each line holds X and Y only at the document's display precision. Reading the file back gives rounded values, so a value such as 9.87654 shown with two decimals, or 0.1+0.2, comes back changed. The saved file should let the pairs be read back exactly as they were, while still looking the same to a person reading it.

Today CXYdata::FormatFileLine calls FormatRow, which writes X, Y, computed value and difference at the display format, and then adds "\r\n". Nothing on the line keeps more precision than what is shown, so the reader, which scans four doubles with ScanDouble, can only recover the rounded numbers. I will keep the shown row unchanged and, after it, append an exact field for X and for Y. I will add a field only when the shown text does not already read back to the stored value. To decide, I scan the first two numbers back out of the text I just formatted, starting at the offset where this line begins in out. That way I compare against exactly what a reader gets, and I don't duplicate the formatting rules. The computed value and difference never get a field.

Edge cases: -0.0 shown as "-0" reads back equal, and extremes like 1e-300 must also compare equal, so no field is needed. The line reader has to tolerate the trailing fields and prefer them. ParseTabPair appears to be unused now, so I drop it along with its test. Tests should fix the exact field text for several formats, and cover both when a field appears and when it does not.